The server is gaining accounts with passwords, but the access log cannot yet say who made a request. Every line reads "peer - - [stamp]", so an administrator cannot tell which account fetched what. The user field should carry the signed-in account's name and stay "-" when nobody signed in. The name must be escaped so it cannot forge log lines. Wrong passwords and unreadable account or rights files also need to be reported the way HTTPS events are today: in the access log, in the window, and on standard error.

Right now AccessLogLine always writes the literal " - - " after the peer address. That is the common log format with both the ident field and the user field empty. LogResponse builds that line when settings.log is on and then always posts a display line. Neither one knows anything about who signed in. With access rules coming, the connection will know the account, so I want the user field filled. I'll add an account parameter to AccessLogLine and to LogResponse. Empty gives "-"; anything else goes through EscapeForLog, the same as the request line, because the name comes from the client. ResponseSender::Send will pass the account along.

I'm giving the new parameter a default of "" in the header so existing callers and tests keep compiling and keep producing the old output. The ident field stays "-". The display line doesn't change; it still shows the time, peer and request line only. Whether it should also show the account can wait.

Separately, LogHttpsEvent already does what I need for the new notices: a "# text stamp" comment when logging is on, a ListenerEvent display line, and a copy to stderr. Wrong passwords, lockouts and unreadable account or rights files want exactly that. Rather than adding a near-identical function, I'll rename it LogServerNotice and update the listener's callers.

Tests should check three things. A line with an empty account is byte-for-byte the old one. A named account shows up between the dashes and the timestamp. A name containing a quote or CR/LF comes out escaped.